X25519 always runs the generic field-arithmetic ladder, even on processors that offer AVX-512 IFMA, which could make the scalar multiplication faster. Detect that capability at runtime, and only where the OS supports it, so the faster ladder can be used when both CPU and OS allow.

The detector fills in the SHA, AES and AVX2 flags from the CPUID leaf 7 EBX word and from whether the OS has enabled the YMM state. Nothing reports IFMA. Checking CPUID alone is not enough. AVX-512 code touches opmask registers and the upper ZMM halves, so the OS has to save them, which means XCR0 bits 5 to 7, mask 0xe0. I read XCR0 with xgetbv, and only when ymm_enabled is set. That flag was probably derived from OSXSAVE, so it also guards against executing xgetbv where it would fault. Then I require leaf 7 EBX bit 16 (AVX512F), bit 21 (IFMA) and bit 31 (VL), because the planned kernel works on 256-bit vectors.

Next I add an avx512ifma field to CpuFeatures and let x25519 dispatch to the IFMA ladder when Engine::Best is selected and the flag is set. A test should check that every engine returns the same result on the RFC vectors. A second test should check that the flag stays false when the OS has not enabled the upper-register state.